In LaTeX export, link text that contains inline code, emphasis or strong emphasis loses its styling. Today only a single plain link-text span is recognised. A link whose text is split into styled parts either breaks apart or prints as flat text. The LaTeX export should keep the whole text inside one \href, with each part in its usual command: code, emphasis or bold. HTML and the JSON export get the same treatment, and all three should agree.

Right now the LaTeX writer only treats SpanKind::LinkText as link text. It calls takeLinkTarget on that one span and wraps its escaped text in \href. The model now has LinkCode, LinkEmph and LinkStrong as well, and a link's text is a run of any of these in front of its "url" or "linkref". A styled part would fall through to the generic branches and become detached from the link. The fix is to branch on isLinkTextKind and find the end of the run with model_.linkTextEnd. Then I move i to the last span of the run, so that takeLinkTarget and takeLinkTitle look at what follows the whole run.

I write \href{url}{ only when a target exists and passes isSafeExportUrl. Then I emit each part of the run. For the style I don't add a second switch. I map each link kind to its ordinary SpanKind and reuse spanCommand, so LaTeX styling stays in one place. A plain part gets no command. When there is no link, the parts are still emitted with their styles. Edge cases: a run with no target, an unsafe target, and a run whose last span is also the last span in the block. In that last case linkTextEnd stops at the span count, so i never goes past the end. Tests should cover a link whose text mixes plain, code and emphasis parts, the same text without a target, and a link with a title, which should still be dropped.